In session_warnings, the drift warning declares two iterators, slowest and fastest, in one long combined statement. It is hard to read and easy to misread as sharing one type or initializer. The declarations should be split for clarity, with the warning text and behaviour unchanged.

When the per-pass rows from row_by_pass number more than one and spread_share of their spread exceeds drift_limit, session_warnings finds the smallest value with std::min_element and calls it slowest. It finds the largest with std::max_element and calls it fastest. The message then uses the ratio of the two and their pass positions. Both iterators are declared in a single auto statement separated by a comma. This compiles because both deduce to the same iterator type, but the line runs long. The second name is easy to miss, and a reader has to check that each variable gets its own initializer.

I am giving each iterator its own declaration and keeping the same calls and names. That way, nothing about the ratio, the pass numbers derived from fastest - rows.begin() + 1, or the message text changes. I am leaving explicit iterator types out, since auto already states the intent. No other code needs to change. An existing test of the drift warning string, if there is one, should pass unchanged. It is worth a quick run to confirm that the percentage and the pass indices stay the same.